The headless page view quietly accepts any control id. When a controller sets text or state on a control its dialog template doesn't have, the request seems to work, so a controller and template can drift apart unnoticed. Unknown ids should do nothing, and the tests should fail.

Today `HeadlessPageView::control` returns `controls_[controlId]`. An id that is not in the template therefore gets a fresh entry in the map. Every later set and get on it behaves as if the control exists. A misnumbered id in a controller, or a control dropped from a template, never shows up in tests or unattended runs. Throwing on an unknown id would stop the controller partway through and hide any further mismatches. So instead I look the id up. If it is missing, I record it in a `std::set<int>` and hand back a scratch `Control`. The set keeps the ids ordered and each one only once. I reset the scratch control on every rejected request so no state leaks from one bad id to the next. It is never read back, and `at` and `controls_` stay limited to the template's real ids.

Callers have to surface the recorded ids. `HeadlessWizardView` should collect them across its pages as "template:control" strings. `WizardTest` and `PagesTest` should expect that list to be empty when they tear down. `ScriptedDialogs::runModalDialog` should add a failure for each rejected id in a modal dialog. A test should check three things: an unknown id leaves the page's controls unchanged, it appears in `rejectedControls`, and valid ids are not recorded.